The database information screen works out its record counts and file sizes itself. It reaches straight into the catalogue's table handles and picks the cassette or CD tables inline. That logic cannot be reused or tested without the window. I want the facts shown on that screen to come from the windowless catalogue code, as the statistics screen's counts now do, with the same values displayed as before.

Right now DatabaseInfoScreen::FormShow takes m_session.tables() and branches on m_cds. For CDs it counts CD_Table1, CD_Table2, CD_Archiv, Users_04 and Users_03 through recordCountOf, and it shows file sizes for CD_Table1 and CD_Table2 through fileSizeOf. For cassettes it uses Table1, Table2, Users_01 and Users_02, with the size of Table1 only. All of this is in the screen. The statistics and song search screens are being moved onto windowless helpers, so this screen should follow. I'll gather the numbers into a CatalogueFacts struct filled by catalogueFacts(tables, cds) next to recordCountOf, and the form will only set labels.

The mapping has to stay exact. Genres come from Users_04 for CDs but Users_01 for cassettes, and sources from Users_03 versus Users_02. Only the CD branch sets tracks and tracksSize, so the screen still sets Velikost2 and Skladby only when m_cds is true. The common labels move out of the branch. The call goes inside the existing try, so a failure still reaches dialogs::showError. A test should build both table sets and check each field against its expected file, including the swapped user tables.